A deep NTFS scan can collect a very large number of found entries, and at present each one carries its own heap-allocated name string. On big or damaged volumes this per-entry overhead adds up and inflates memory use, at the point where the scan can least afford it. The entries themselves should stay small, fixed-size records. Their names should be kept by the collection that holds them and reached through it. Listing, completing unnamed entries from their MFT records, and writing or reading the scan log must all keep giving the same names, sizes, stamps and index flags as they do today.

Right now `FoundEntry` is an aggregate that owns a `std::string name` next to `parentId`, `ownId`, `size`, `stamp` and a public `fromIndex` bool. `AddFoundFile` and `TakeIndexEntries` in `DeepNtfsAssembler` both fill `entry.name` and move the entry into `results_.FoundEntries()`. `Finish` hands a single `FoundEntry&` to `CompleteNtfsFoundEntry`, which assigns a fresh name straight into the entry when the stored one trims to empty.

I want `FoundEntryStore` to own the names. The entry becomes plain data, and the name goes in through `push_back(entry, name)`. In the assembler, that means I compute the cleaned name into a local first, falling back to `NtfsUnnamedFileName(*number)` in `AddFoundFile` when cleaning leaves nothing and a record number is known, and then push the entry together with that name. `TakeIndexEntries` keeps skipping index entries whose cleaned name is empty, but now it checks before building the entry. I also put the index flag behind `FromIndex()`/`SetFromIndex()`, so the entry's layout can change without callers depending on it. `TakeRecordsWithoutName` and the completion loop in `Finish` then read the flag through the accessor.

An entry can no longer rename itself, so `CompleteNtfsFoundEntry` has to take the store and an index and rename through `entries.Rename(i, ...)`. That function probably returns names as views into storage the store owns. So I take a `std::string` copy of the name after any rename instead of holding the view while more work is done, and `Trim` switches to accepting a `string_view`. The `entry` reference obtained from `entries[i]` should stay valid across a rename, which touches only the name storage, but that is worth a look in the store itself. Other callers, such as the listing code, the scan-log conversion in both directions and any brace-initialised `FoundEntry{...}`, need to move to the new shape too.

The tests should pin down a few things. Blanking a name through the store lets completion write the name from the record back into the store, and that name appears both in the listing and on the entry. Index-derived duplicates still count the same way after completion through the run table. Scan-log rows built from store-named entries still round-trip parent, own id, size, stamp and the index flag.